The peer upload code mixes wire details with transfer logic. Handlers receive raw server payloads and pull numbered fields out of them. Replies to the server are built from numeric codes and hand-formatted strings. The strings on the peer socket ("1", "FILE NOT SHARED", "INVALID REQUEST", "FILE NOT FOUND", the size as text) are spelled out inline, and the same formatting is repeated in the push and download code. I want these handlers to work with already-decoded messages and named replies, so the protocol is defined in one place and the bytes on the wire stay exactly as they are today.

Today `ServeGet` takes the raw request line and converts it with `Cp1252ToUtf8`. It then calls `GetField` three times: field 1 is the nick (limit 20), field 2 the file name (350) and field 3 the offset (50). `OnUploadRequest` and `OnLineSpeed` take a `std::string` payload, parse it the same way and return early when a required field is missing. `IncomingConnection` writes "1" to greet the peer, reads one line and picks a branch with a chain of `StartsNoCase` checks. Each refusal is a literal string passed to `SendAllBlocking`, and each server reply is a `SendServerMessage` call with a bare code (619, 600, 608) and a string built by hand. The push upload and download files do the same, down to an identical 626 `Format` call. No single place defines what a message looks like.

The cause is that parsing and formatting sit inside the handlers. I want a protocol layer that owns the peer messages. The handlers will take typed structs: `protocol::UploadRequest`, `protocol::UserLineSpeed` and a decoded `protocol::FileRequest`. They will send typed replies through `protocol::Send`: `UploadLimitReached`, `LineSpeedQuery` and `UploadAccepted`. Peer refusals go through a small local `Refuse` helper that sends `PeerErrorText` of a `PeerError` value. The greeting becomes `kPeerGreeting` and the size reply becomes `NumberReply`. I could have kept the `GetField` calls and only named the strings as constants. That would still leave the field positions and limits scattered across several files, and the other handlers are moving to typed messages anyway.

The command dispatch needs care. The old prefix chain only works because "SENDLIST" is tested before "SEND" and "GETLIST" before "GET". `ParsePeerCommand` must keep that precedence and must return the text after the keyword as `rest`, because `PushReceiver` was given `substr(4)` and the GET path used `substr(3)`. With an enum, a `switch` makes each case explicit. SendList and GetList still just return, Send still releases the slot before handing off, and anything unrecognised still gets the invalid-request refusal.

Other edge cases need checking. `FileRequest::Decode` has to apply the Cp1252 conversion itself, or non-ASCII file names will stop matching `FindSharedFile`. A missing field used to become an empty string through `value_or("")`, so the decoder should probably default the same way. The early returns for a missing nick or name in `OnUploadRequest`, and for a missing nick or speed in `OnLineSpeed`, disappear from the handlers. The dispatcher therefore has to drop malformed messages before it calls them. I need to confirm that in the server message routing. The line speed in an upload request stays optional, and its absence is what triggers the 600 query, so `lineSpeed` must stay an optional that defaults to 0 on the record.

Beyond this file, the dispatcher signatures for 607/609-style callbacks change. The push file gets the same treatment: `OnPushRequest` takes `PushAsked`, the 619 reply is shared, and its local `Number` helper goes away. The download file uses `PeerUnreachable` for 626 and `DownloadAddress`. The server handlers move to `protocol/server_messages.h` in the same way. While I am in the file, I am sorting the includes so `base/wire_text.h` sits in alphabetical order.

Tests should pin down the wire bytes rather than the structure. The greeting must still be "1", and the three refusal texts must be byte-identical. The size reply must be the decimal number, and the 619, 600 and 608 payloads must keep their exact formatting, including the quoted file name. For parsing, a test should check that "SENDLIST" and "GETLIST" do not fall into the SEND and GET branches. It should also check that "GET" followed by the request line in one segment yields the right `rest`, and that Cp1252 names decode the same as before.